The headless script player prints each state dump on a single line. That is fine for diffing and for machines to read. For a person reading the output of a long script, though, those lines are hard to follow. We want an opt-in `--pretty` option that spreads each dump over several lines. It should work whether the script comes from a file argument or from standard input. The default output must stay exactly as it is. The usage message should mention the new option, and bad argument counts should still be rejected.

Today main accepts at most one argument, a script path. With no argument it reads the script from std::cin. Either way it hands the script to qorza::script::runScript, which writes dumps straight to std::cout and diagnostics to std::cerr. If there are more than two argv entries it prints the usage text and returns 2. It also returns 2 when the file cannot be opened.

I do not want to teach runScript about layout. That would spread a presentation concern into the runner and its callers. Instead the front end stays thin. When pretty output is off, it calls runScript with std::cout exactly as now, so the plain output cannot drift. When it is on, runScript writes into an ostringstream, and I split that buffer with getline and pass each line through a prettyDump helper in a new pretty_dump header. This relies on each dump being one line, which the current single-line output suggests but which I should still check in the runner. Buffering means pretty output appears only after the script finishes, while errors still stream to std::cerr straight away. That is acceptable for a reading aid. runScript's status is passed through unchanged.

For parsing, the flag is recognised only as argv[1]. A first-argument index then shifts the rest, so the allowed count becomes first + 1, and the usage line gains [--pretty]. The cannot-read message must use argv[first], not argv[1]. The flag needs cstring for strcmp and sstream for the string streams. The build probably needs the new pretty_dump source added. Tests should pin down four things: output without the flag is byte-identical to before, --pretty works from both a file and stdin, an extra argument after --pretty SCRIPT is rejected with status 2, and the exit status matches in both modes.